The keyboard driver keeps each switcher session's state in loose member fields: input_, held_, cursor_, shortcutSession_, commandReleasePolled_, repeatTimer_, sessionContinuity_, pointer_, traceNextTabHold_, debt_, shiftMask_, and more. With state spread this way it is hard to see what a session owns and what begin has to reset. The header comment also has to say in general terms that "every session field" belongs to the input thread.

Please gather the per-session state into one owned session object on the input thread, keep behaviour the same, and make the modifier checks read as named flags instead of bit arithmetic.

Right now the modifier polling, the repeat tick and the key and effect handlers each reach into a dozen separate members. pollModifiers reads and writes shortcutSession_.shift, commandReleasePolled_ and held_, then feeds input_ and passes sessionContinuity_ and pointer_ to apply. repeatTick parks repeatTimer_, steps cursor_ and clears traceNextTabHold_. begin resets a long list of them by hand: closeFollowups_, closeSelectionTargets_, pointerSurface_, monitoredIntent_, commandReleasePolled_ and others. Nothing marks these as one unit, so it is easy to add a field and forget to reset it.

I want a single session_ member whose fields are input, held, cursor, shortcutSession, commandReleasePolled, repeatTimer, continuity, pointer, traceNextTabHold, debt, shiftMask, display, pendingOrigin, pendingTarget, monitoredIntent and so on. The old session id that begin stored in session_ becomes session_.id. The new type lives in its own header, which the driver header includes, and the thread comment changes to say the InputSession state belongs to the input thread. I considered leaving the fields loose and only regrouping the resets into a helper. That would not give one owner for the threading rule, and it would not make the ownership obvious at each use site, so I prefer the struct.

While I'm in this code, commandAlone currently shifts the flags right by 18 and masks with 7, comparing against 4. That is opaque. I'll write it as masking with EventFlags::control, option and command and comparing the result to EventFlags::command. It means the same thing only if those three flags sit at bits 18, 19 and 20, with command at 20. I still need to check that against EventFlags before relying on it. The new form also stops depending on that layout. The commit kinds that were loose int constants in an anonymous namespace become a CommitKind enum, so commit takes CommitKind::returnKey or CommitKind::commandRelease.

The logic itself must not change. In pollModifiers, Control or Option held still ends the session. Command held clears commandReleasePolled and returns unless the session is protected. In a protected session, Shift going up releases the held shift, and Shift going down feeds one synthetic shift press. Outside a protected session, Command found up needs two ticks in a row before the driver ends the session. The first tick only sets the polled flag, because the tap may not have delivered the release event yet. repeatTick still cancels and parks when Command is no longer alone. It still samples the physical Tab only when Tab is held and the session is not protected.

Other files have to follow: the effect dispatcher in apply, begin, decide and decideKey with the shift mask and key-up debt, and wherever the pending generation and display live. I also have to check that the atomics other threads read, such as continuity_ and displayStamp, stay outside the input-thread struct, since they are read from other threads. queryIdle's completion type switches to platform::Completion, which needs the Weak header.

Tests should pin commandAlone with every combination of the three modifiers, plus Shift, which must not affect the answer. They should check that the two-tick Command-release grace still ends the session only on the second poll. The protected-session Shift feed should fire once per press. begin should reset every session field, including commandReleasePolled and monitoredIntent.